Large responses are sometimes cut off when the server's thread stalls, as it can on a loaded machine. If the event loop is blocked for longer than the idle timeout while the client keeps reading, the idle timer fires first once the loop resumes. The server then concludes the client has stopped reading and aborts the connection partway through the body. A client that is reading steadily should still receive the whole answer, whether the connection is closing or kept alive. The existing test for slow clients should also cover a stall of this kind.

The timer handler, for a connection in State::Closing or State::Draining, treats a timeout as proof that the client stopped reading what it asked for, and it aborts the socket. That assumes a timeout means no progress. It is wrong when the server's own thread was stalled. While the loop is blocked, the client keeps draining the kernel buffers. When the loop resumes, the expired idle timer can be delivered before the socket's progress notifications, which are the ones that would have restarted it. The abort then truncates an answer the client was reading fine.

Raising the idle timeout would only move the threshold. Checking elapsed wall time would not show whether the peer actually read anything. What is cheap to check is whether data moves. I can record bytesToWrite(), call flush() to push what the kernel now accepts, and compare the two counts. If the count dropped, the client read in the meantime, so I restart m_timer with limits().idleTimeout and return. If it did not drop, the client really stalled and the abort stays. Two guards are needed. flush() may emit signals that close or delete the socket, so I re-check m_socket after it. The state may also have changed, so the timer restarts only if m_state is still Closing or Draining. I also check for a null socket before doing anything. There is a small gap: a client that reads exactly as the timer fires can buy one more idle period. That is acceptable because each extension needs real progress.

The test has to reproduce the stall, and a client on the server's thread cannot keep reading while that thread sleeps. So the reader moves to a std::thread with its own QTcpSocket. It uses waitForReadyRead in short waits, reads 128 KiB chunks with 20 ms pauses (roughly 6 MiB/s), gives up after 30 seconds, and stops when the connection closes with nothing left to read. The byte count and a done flag are std::atomic because the main thread reads them. Meanwhile the main thread pumps events. Once more than 4 MiB has arrived, it blocks once with QThread::msleep(700), intended to outlast this server's idle timeout. I should check the timeout configured in the fixture to confirm that.

The test should assert that the stall actually happened and that at least 16 MiB plus 80 bytes arrived. This should hold for both "close" and "keep-alive", since those drive the two states involved. I also change the loop variable to a const reference while I am in there.